When the app starts, the editor's web page only begins loading once the window is partly built, inside the note column's constructor. That first load is what starts the web engine's processes, and those take longer to start than the window takes to build. Every launch therefore waits longer than it needs to before the first note is painted. The editor page should start loading before the window exists, and the note column should then take over that same page. It must not make or load a second page, and editing must keep working exactly as before.

Today DetailColumn's constructor calls makeEditor, which creates an EditorView and wires its widget into the column, and then feedEditor hands it the note, reload token, content, note names, tags, appearance and the column's callbacks. The comment there already says the editor is made first so that its load starts the web engine while the rest of the window is built. But "first" only means first within the column. makeMainWindow creates the AdwApplicationWindow and the window content, and only then does WindowFrame::install reach buildBody and the column. Everything before that point delays the engine's startup for no reason.

The input the editor needs depends only on the EditingSession and the AppearanceStore, plus the callbacks. The callbacks are the part that needs the column, because they capture `this` to forward change, save, focus, blur and wikilink events into editing_. So I can start the editor early with empty callbacks and have the column supply real handlers later. I'll move the input construction into a file-local helper, editorInput, that takes the session, appearance and callbacks. A static DetailColumn::startEditor can then build an EditorView and call update with no callbacks. feedEditor keeps building the same input through that helper, with the column's lambdas. That way there is one description of what the editor shows and the two paths can't drift apart.

The handoff goes through the call chain. Sources gets a defaulted unique_ptr<EditorView> editor field. makeEditor takes an optional started editor and falls back to make_unique when it is null, so every existing caller keeps today's behaviour. WindowFrame::install, its constructor and buildBody each gain an editor parameter. install defaults it to nullptr so other callers don't have to change. buildBody presumably sets sources.editor before constructing the column, which I still need to check when I edit it. makeMainWindow calls startEditor before adw_application_window_new and passes the result through install.

The delicate case is the column's first feedEditor. It runs against an editor whose page is already loading for the same note and reload token. If EditorView::update reloaded whenever it was called, the early start would be wasted, and worse, we'd pay for two loads. I'm relying on update keeping a page that is already loading for the same note and token and only swapping in the new callbacks. I'll note that next to the feedEditor call, and I need to confirm in EditorView that it actually behaves this way. A second edge case is the note or token changing between startEditor and the column taking the editor. In that case update should see a different note or token and start a fresh page, which is correct. Having no note selected at all should also flow through, because selectedNote is read the same way in both paths.

makeEditor connects the load-changed handler and sets expand flags on the widget. With a started editor, the page may already have emitted LOAD_STARTED before editorLoadChanged is connected. Painting is triggered on the finished event, so connecting late should still catch it, but I'll keep that in mind.

The test should make a model, open a note, call startEditor with no window present, and check that the web view is already loading. It should count LOAD_STARTED events from then on, install a frame with that editor, and assert that the column's editorWidget is that same view. After presenting the window, the page should show the note's text and the load count should be exactly one. Finally, a change message posted from the page should make the editing session dirty with the new text, which proves the column's handlers replaced the empty ones.